The output check makes every barcode in full just to judge it. That makes the check a heavy share of a large export: a thousand-card run with two barcodes per card builds every symbol only to throw it away. The pre-export problems question and the benchmark should be able to have each barcode judged by the generator measuring it instead. The verdicts must stay identical, and callers that pass their own barcode maker should keep that behaviour.

Today OutputCheck::check takes a BatchFiller::BarcodeMaker by reference, defaulting to defaultBarcodeMaker(). Checker keeps it as a reference, and so does the Shown struct the per-object judging uses. So every barcode on every card is made in full to be judged. The generator can measure a barcode without making it, and that gives the same judgement. I want a path that asks for that.

A sentinel maker value would be murky, and the header says an empty maker already means "leave values unjudged", so that meaning is taken. Instead I hold the maker as a nullable pointer in Checker and Shown, where null means "measure". I split the public entry into two overloads: one taking only the plan and threads, one taking an explicit maker. Both forward to a private checkWith. The default argument goes, so callers such as OutputCheckQuestion::problems and the benchmark's checkOf now call the plan-only form. Wherever Checker uses m_maker, the null case probably needs a look, so that it branches to measuring. A test should pin the measured report's text to the made one across threads, hostile values included.